Two problems with the hold points that tests use to stop the process at a named step. First, they are compiled into the programs users run, so anyone with TALLIVO_HOLD in their environment can make the application stop and wait. Other test-only environment hooks ship in the product the same way. Second, a test that sends SIGUSR1 right after reading the "tallivo-hold STEP" line can lose that signal and leave the process waiting forever. Hooks should exist only in test builds, and the release has to be lossless.

Today `at()` reads TALLIVO_HOLD once. When the step's count comes up, it installs a SIGUSR1 handler that sets a static `resumed` flag and writes the announcement to stderr. Then it loops on `pause()` until the flag is set. The gap is between the check of `resumed` and the call to `pause()`. A signal that arrives there sets the flag, but `pause()` then sleeps until some other signal comes. Nothing holds the signal back during the announcement either. I want SIGUSR1 blocked with `pthread_sigmask` before the handler is installed and the line is written. Then I wait with `sigsuspend` on the previous mask minus SIGUSR1, which unblocks and sleeps in one atomic step, so a pending signal is taken at once. The old mask is restored afterwards. The flag moves to a namespace-scope `g_resumed` in the anonymous namespace, which a capture-less lambda can still reach.

For the product, I would rather compile the hold away than add a runtime guard that a stray variable could still trip. The real body goes under TALLIVO_TEST_HOOKS, and the release build gets an empty `at`. The header comment should say this. TALLIVO_READ_AHEAD_HELPERS and, in `main`, TALLIVO_EXIT_ON_SHOWN need the same guard. Without it, `main` just returns `app.exec()`. The CMake option and the test builds that define it still need checking, as do any package smoke tests that relied on exiting once the first window has painted.

A test should send SIGUSR1 the instant the hold line appears, repeatedly, and confirm the process always goes on. A release build run with TALLIVO_HOLD set must never stop.